Case-insensitive name comparison is on the hot path of member lookup and theming, and it costs more than it should. Every equal-size comparison scans both names once to check they are ASCII and then again to compare them. Names are nearly always ASCII, so the comparison should be cheaper. Results must stay exactly the same, including for non-ASCII names.

Today equalsIgnoreCase first calls isAscii on both strings, and only then compares sizes and characters with asciiUpper. For equal-length names that means three passes, and names that differ in their first character still pay for both full ASCII scans. My plan is one loop over equal-size strings. It stops at the first byte with the high bit set in either input, returns false at the first ASCII pair that differs after asciiUpper, and skips asciiUpper when the bytes are already equal. If the loop reaches the end, the result is true. If it stops on a non-ASCII byte, I fall back to comparing upper(a) with upper(b). When the sizes differ I keep the old both-ASCII check before returning false, because upper on non-ASCII text may change the byte length, so unequal sizes alone do not prove inequality. CaseInsensitiveHash keeps the same behaviour and becomes a single expression.

One assumption needs a look: the early false on an ASCII mismatch before any non-ASCII byte holds only if upper maps ASCII exactly as asciiUpper does. Related work in other places avoids counted references (objectRef), but nothing in this file depends on it. Tests should cover mixed-case ASCII matches, ASCII names of different length, a mismatch before a non-ASCII byte, non-ASCII names that match after uppercasing (including length changes), and that the hash agrees with equality.